The code that builds the temporary file name next to the target is one long nested concatenation that is hard to read and makes a chain of throwaway strings. It should be written more plainly, and the resulting names and retry behaviour must not change.

Right now createTemporary builds each candidate name in a single expression. It joins ".", the target's filename, ".tmp-", the pid, "-" and the post-incremented counter with operator+, then joins that with folder and converts to string. Every + makes another temporary std::string. The nesting inside the path join and the oddly wrapped .string() make the name format hard to see at a glance. Some compilers also tend to emit noisy false-positive diagnostics on long operator+ chains, which is probably part of why this is worth touching.

I plan to build the file part in one std::string that starts as a single '.' and then has each piece appended, and only then join it with folder. The order and the separators stay the same, and counter++ still runs once per attempt, so the names and the loop of up to 100 O_EXCL tries behave as before. If filename() is empty, the name still becomes "..tmp-pid-n", as it does today. A test should check that the produced name is the target's parent folder (or "." when there is none) plus ".<filename>.tmp-<pid>-<n>", and that n advances on each retry.